The history window gives no sign of whether the record store's hash chain is whole. A certificate written from it also does not carry the chain's head. Auditors need both: a visible chain check on open and on reload, and certificates that name the head hash current when they were issued.

Today writeCertificate in HistoryWindow fetches the store's files and calls certificate::writeCertificate straight away on the UI thread. Nothing in the window reads the chain. Reading the head means touching the store, so that read should go through a StoreCall off the window thread. That is how reading_, exporting_ and checking_ already work. I'll add a certifying_ call that fetches chainHead and then writes the page in a private writeCertificateFile. I'll also add a chaining_ call behind checkChain, which reports into a new chainStatus_ label. Both calls join the overdue loop. checkChain runs from the constructor and from the Reload button.

Writing has to be refused when there is no store or certifying_ is busy. A store failure shows a Stop message instead of writing. The certificate writer, its drawing and the CLI context each take a chainHead argument. Tests need isWritingCertificate and isCheckingChain so they can wait. They should check that the ChainStatus text starts with "1 record, chain intact, head " and that the head hash appears twice in the PDF.